Folder listings look up each entry's status by turning the entry's name back into a path, which costs a round of conversions per entry. On POSIX a name that is not valid UTF-8 may not survive the round trip, so that entry's status fails or is wrong. Each entry's status should come from the name exactly as the system listed it, cheaply.

Today pal_wstat_entry takes the UTF-16 name that pal_wreaddir produced, narrows it back, and hands that to fstatat against dirfd of the open listing. The name in d_name is raw bytes, and pal_wreaddir decodes it to UTF-16 with its own UTF-8 reader. I expect a byte sequence that is not valid UTF-8 does not narrow back to the same bytes, so fstatat misses the file or finds another one. The My_stat_entry wrapper adds a UTF-8 to UTF-16 step on top of that, and the listing pays for all of it on every entry. Rather than make the conversions reversible, I keep the dirent pointer that readdir last returned in pal_wdir and stat its d_name directly. That pointer stays valid only until the next readdir, and that limit becomes the contract: the status call now takes no name and means "the entry pal_wreaddir gave last".

Before any read, or after readdir returns null at the end, last is null, so the call returns -1. Windows follows the same shape: it uses data.cFileName and refuses while first is still set. The header comments, the My_stat_entry signature, and its callers, at least the listing code, must move to the new form. Each caller has to stat before it reads the next entry, and that still needs a look. Tests should pin three things: a file named with invalid UTF-8 still gets its size and time, a call before the first read returns -1, and a call after the end returns -1.